Decoding a full archive dump uses far more memory than it should. Every line of every document is copied out of the dump's document area, even though those records are already held in memory. Each document also carries list headers bigger than needed, and an archive holds hundreds of thousands of documents and about a million lines. Decoded documents should stop duplicating line records that lie one after another in the area. Their lines must stay valid after the dump or its area is copied, moved, replaced or destroyed. Changing a decoded line must never alter the area the dump saves.

Today TKorRunList is a pointer plus a 32-bit count plus a 31-bit capacity and a one-bit unordered flag, 16 bytes in all. A capacity above zero means the list owns a block. Otherwise its items sit in a run of the pool of the list of documents. The reader builds each document in a work list with Items.Add, then Add copies the lines into the items pool through CopyIntoPool. So every line record exists twice: once in the document area and once in the pool. With a million lines that second copy is real memory, and so is the 16-byte header on each of two lists per document.

I want the list to be able to show records that stay where they are, without owning them. The document area will become a shared buffer with an owner handle. The list of documents keeps that handle in a new records_ member, declared before the pools and documents so it outlives them. A new Show points a list at existing items. A new AddShowingLines adds a document whose Items show a stretch of the area, while its texts still go through the pool. This relies on a TKorDocItem having the same layout as the 16-byte record. That is probably true, given how Record is read, but I should check it.

For size, I move the capacity out of the list and into a head in front of the owned block. kHead is the larger of alignof(T) and eight bytes, so the items keep their alignment. The list then holds the pointer plus a 30-bit count, an owned bit and the unordered bit. Packing to 4 makes it 12 bytes. Keeping the capacity inline would leave the list at 16 bytes, which is the cost I am trying to cut. Blocks are now raw operator new with placement construction, so NewBlock has to destroy what it built and free the memory if a constructor throws. DeleteBlock reads the capacity back from the head. The count limit becomes kMaxCount, 2^30 − 1, and Grow refuses anything over half of it. A static_assert keeps TKorDocument at 56 bytes or less.

Showing raises the edge cases. A shown run must never be written through. The non-const Items therefore calls MakeOwned first, which copies the run into a block of its own. Grow moves items out of the shown run into a new block and frees only owned blocks. Take from a non-owned list copies rather than steals. Clear on a shown list just drops the pointer. Show itself validates the count. For keyed lists it computes unordered_ from the keys, since shown items never pass through Append. MakeOwned does nothing on an empty list, and Show with zero items is fine. CopyIntoPool now takes a pool run and shows it, so both paths share one definition. Clear and move on the documents list must also reset or move records_. I still need to look at how Assign copies, to make sure a copied dump ends up with working lines.

In the reader I track whether a document's line records were consecutive. A text reference or a bad-CRC record between lines breaks that. The reader also hands the area's owner to KeepRecords. Documents whose lines stand in a row should be added by showing them, and the rest copied. The area is read through a string_view, and saving must use that view too.

The test should decode four documents: lines in a row, lines split by a text reference, lines split by a damaged record, and no lines at all. It should check the line bytes after the dump is copied, after the documents are moved out and the dump destroyed with the heap churned, and after the copy's area is replaced. It should also change a line's amount, check that the area is unchanged, and confirm that decoding the area again yields the original 200.